The fake serial test double carries bookkeeping that no test uses any more: a counter of GetTickCount calls, and a query for how many queued input bytes are still unread. The engine test fixture also keeps an unused abort helper. Please drop the dead pieces so the fake stays small and only exposes what tests rely on. Existing test behaviour must stay as it is.

Right now the fake keeps TickReads, which Reset zeroes and GetTickCount increments on every call, and it offers PendingInput, which returns the size of the Incoming queue. As far as I can tell, nothing reads either one. The handshake timing tests, including the new one for a first reply arriving late, check outcomes such as HardwareFound against the fake's latency. They do not count clock reads. Counting clock reads would tie tests to how often the code polls, which is fragile. I could keep both pieces in case they become useful later, but unused API in a shared fake tends to grow stale, so I prefer to remove it.

Several things have to change together: the definitions, the reset of TickReads in Reset, the increment in GetTickCount, and the declarations and comments in the header. The clock formula itself stays TickBase plus NowUs / 10000. In the engine fixture, the ExpectAbort template also looks unused. Before deleting any of these I still need to search the project for remaining callers, because the build will break otherwise. No new test is needed beyond the existing suite still compiling and passing.